Connection records compare their state against bare integers (0, 1, 2) across many files, and failover events are returned as raw 16 and 17. Readers must guess what each number means. The states and event codes should have names so that every check reads clearly and stays consistent.

Today OpNativeSql rejects a call with NotConnected when c->h.state is not 2. The same magic number shows up in OpGetInfo, Connected, QueryTypeInfo, NeedConnected, ConnOpen, ConnClose and the connect and disconnect ops, with 1 and 0 used for allocated and freed. FailoverEvent returns 0, 16 or 17, and CallOnConnection tests event against 0. Nothing is broken, but the meaning lives only in the reader's head, and one mistyped literal would slip through quietly. I'll add an enum for the connection state and another for the failover event codes next to the record definitions. The values have to stay exactly as they are, because the callback receives the event as a plain int. Then every comparison and assignment uses the names.

The enum is int32_t-backed, so state comparisons keep working unchanged and it can be assigned to state without a cast. The only cast stays in DriverConnect, where a bool becomes int32_t. Behavior must not change. The existing tests for NativeSql, GetInfo and connect or disconnect sequencing should still pass unchanged. It is also worth a quick check that the failover callback still receives 16 and 17.